The queue window ("ใช้คิวนี้") needs to work from the keyboard alone. A cashier should be able to move through the waiting tickets with the arrow keys and take the chosen one in either of two ways. One is Tab from the list to the "ใช้คิวนี้" button and then Enter. The other is Enter on the ticket itself. Either way, the ticket taken must be the one the arrows chose, its number must go to the bill, and the window must close. Tab must leave the list rather than walking its rows, and it must not change the chosen ticket.

Everything in Tque_work can already be driven with the mouse, but I am not sure the keyboard paths hold up. A grid widget probably keeps Tab for itself to move between cells, so Tab may never reach Button1, or it may step the selection and quietly change which ticket is taken. Enter is also unclear. In Qt, Enter on a push button that is not the default button probably does nothing, and Enter on the grid may not take the ticket at all. The other windows in this round get the same keyboard treatment through the shared Enter handling in enterkeynavigator.h, installed with ButtonEnterKey::install(). I mean to use that hook here too rather than add a one-off key handler to this window, so that Enter behaves the same everywhere.

The test opens the window with a bill-queue label, makes it active and waits for that, then puts the focus on the grid. From there it sends every key to whatever widget has the focus, which is how a real user's keys arrive. It presses Down, Down, Up and checks that the chosen label reads "3". It is data-driven over sqlite and postgresql and over both ways of taking the ticket. On the Tab path it checks that the focus lands on Button1 and that the label still reads "3", so Tab cannot have moved the selection.

After Return, on either path, the test checks that the bill queue number is "3", that the window has closed, and that the stored rows match the expected "1 0", "2 1", "3 0", "4 1". That last check confirms the keyboard route changes the stored tickets the same way the existing button path does. If the grid still swallows Tab or ignores Enter, I will have to change how the window sets up its grid's focus and key handling. That still needs a look once the test is in place.